Every distortion filter (pinch, spherize, twirl, polar, ripple, zigzag, wave) sizes and frees its coordinate-pair buffer with its own copy of the same arithmetic, and the copies have drifted. Some guard against a zero or negative size and some do not. The buffer should be handled one consistent way, so all filters agree and a fix lands once.

Right now the pinch filter's AllocateTables works out the pair count itself. It takes tileWidth times tileHeight, raises that to the dstRect area when inDialog is set, and allocates pairs * 8 bytes with no floor. A non-positive product would go straight into NewPtr. Ripple, zigzag and wave do clamp to 8 bytes, and polar keeps its own AllocatePairs. FreeTables disposes the pairs pointer by hand and clears it. I'm moving all of this into the shared distort code. AllocatePairs frees any old buffer, keeps at least one pair, and sizes by sizeof(CoordPair) rather than a literal 8. FreePairs disposes and nulls. I'm putting them there and not on each state because every state already holds a CommonState.

In pinch, FreeTables calls FreePairs, and AllocateTables calls AllocatePairs and keeps its existing null check on common.pairs, so a failure still frees everything and returns false. The other filters get the same edit, and polar's private version goes away. A test should check that the buffer takes the larger of the tile and the preview, and that a zero-area tile still gets a valid buffer.